Today the only build knob the index tests can turn is the per-range sorting memory. The partition width is always derived from the genome's size. Because of that, the tests cannot check the index built under other partitionings. I want the index build to accept a partition width, with zero still meaning the automatic choice. Tests should confirm that the index comes out identical for different range sizes and partition widths, alone and together.

At present the key table builder takes a raw sortingMemoryBytes and passes it to temporaryBytesForIndexBuild to size each range. CountArrays carries that value as a field just so countEncoding can hand it through. KeyStreamPartitions always sets its width from partitionBitsFor on the stream length. Adding a second loose integer beside the first would grow every signature again. Instead I gather both knobs into one options struct, passed by const reference, that defaults to the automatic choices. buildKeyTable and KeyTableBuilder::build take the whole struct, and temporaryBytesForIndexBuild probably needs to accept it as well. That function lives in the header I stop including, so its declaration and its callers still need a look.

The sortingMemoryBytes field on CountArrays goes away. Instead buildCountArrays passes the options down to countEncoding, which hands options.partitionBits to the KeyStreamPartitions constructor. There a zero keeps the size-derived width. Very narrow or very wide partitions should still give correct ranges. The model test should build under a small range budget, under a forced width, and under both at once, and each time it should match the model exactly.